In a narrow window, the audio editor cuts its labels off. This hits the trim title, the start, position and end times, the compression title and subtitle, the best-quality and smallest-file ends of the slider, the size-estimate label and the format title. Any word that doesn't fit is simply lost, so the user can't read what the option or value is. Each of these labels should stay inside the width it is given and wrap onto further lines instead, with no word cut. The selection pill beside the trim title should keep its text whole.

Today the audio editor page builds its text labels through a small helper, elidingText. It makes an AppText with minimum width 0 and a horizontal size policy of Ignored. Ignored lets the layout squeeze a label to any width and ignore its size hint. That stops the labels from forcing the window wider, but once a label is narrower than its text the end of the text is dropped. The labels hold translated strings of unknown length, so in a narrow window or a long language real words disappear from titles and time readouts.

I'll swap that helper for one that wraps. The label turns on word wrap and keeps minimum width 0 so it still never widens the window. It takes a Preferred/Preferred policy with height-for-width set, so the layout asks it how tall it needs to be at a given width and gives it the extra lines. I'm keeping this as a helper in the file rather than setting the flags at each call site, because every caller wants the same behaviour. The new name, wrappingText, says what the label now does. All current callers switch to it: the trim title, the three times, the compression title and subtitle, the two slider ends, the estimate label and the format title. m_estimateValue stays a plain AppText, since it is a short number and should not break.

One edge case is the trim header. There the title sits in a stretch slot next to the selection pill. With the title now reporting a preferred width and asking for height-for-width, the layout could start shrinking the pill to make room. So the pill gets a Fixed/Fixed policy. It keeps its own length and only the title wraps.

Another edge case is the times row, where three equal-stretch labels sit side by side with centre and trailing alignment. When one wraps, the row grows taller. The logical alignments are already set on the position and end labels, so wrapped lines should still line up where they did. I'll check that they do in a right-to-left layout too.

The file also carries a private SurfacePanel class that fills the page background and the bottom bar with a theme surface colour and draws a short shadow above the bar. The video editor's action bar wants the same look, and right now it gets it by setting the palette's Window colour and auto-filling. So I'm moving the panel into the shared editor controls as EditorSurfacePanel, with the shadow height as a named constant. The audio page uses it for its background and bottom bar, and the video page's action bar becomes one too. Its refresh then only needs to call update() to repaint with the current surface colour. The same pass makes the video editor's compression end labels wrap the same way. It also turns the trim fine-tune row into a widget that stacks its two halves when there isn't room.

A test should shrink the audio editor to a narrow width. At that width each converted label should be no wider than its parent's room, and its height should exceed a single line once its text would not fit. The pill's width should match its size hint. The background and bar should still paint the background and card colours, with the bar's shadow band at its top.